When a game data file such as a stage map or an object list is malformed, the error messages cannot say where in the file the problem sits. The reader has no way to report the line the parser has reached. I want the file layer to report the 1-based line of the current read position in an open file, so that a malformed-file message can name the offending line. The platform header should document this as "the 1-based line of the current position."

The in-memory file layer keeps each open file as a byte vector with a position. SeekFile, IsFileAtEnd, ReadFileLine and ReadFileByte move or query that position, but nothing turns it back into a line number. The stage and map readers probably want to say "line N" when a number is missing or out of range. The simplest approach that fits the current representation is to count newline bytes before the position, starting at 1. I could keep a running line counter updated by every read and seek, but that would touch every reader and seek path. SeekFile in particular can jump anywhere, and a cached counter could drift. Counting on demand is linear in the position, and that is fine because it only runs when a message is being built.

I clamp the end of the count to the size of the bytes. SeekFile's clamping suggests the position stays within bounds, but I can't rule out a position past the end. Only '\n' counts, so CR LF files, which the game writes, come out right, and a lone CR does not start a line. A position just after a newline reports the next line. I am also reflowing the Peek one-liner and the switch in SeekFile to the formatter's style, without any behaviour change. Tests should pin down the following: 1 at the start of a file, the count after reading past some lines, a position right after a CR LF, and a position at the end of the file.